Opening a transaction on a data folder while another is already open on the same folder does not work today. Code that does bulk work in its own transaction cannot be called from code that already holds one. The inner start probably fails outright, and an inner commit or roll-back would act on the outer work too. I want an inner transaction to join the outer one. Its commit keeps its work until the outer one commits. Its roll-back undoes only its own work. The outer transaction keeps full control, so helpers can be composed safely.

Right now TTransaction's constructor calls db.transaction() on the pooled connection and throws EngineError if that fails. The destructor rolls back unless Commit was called, and Commit calls db.commit(). Nothing records that a transaction is already open on that connection. A second TTransaction on the same folder asks the engine to begin a transaction inside a running one, which is probably refused. Even if it were accepted, the inner commit or roll-back would end the whole outer transaction.

I'll keep a nesting depth on the Pooled entry, so it belongs to the folder's connection, and expose it through ConnectionPool::TransactionDepth. At depth zero the constructor begins a real transaction. Deeper than that, it issues SAVEPOINT with a name taken from the current depth. Each object remembers its own level_. At level 1, Commit and the destructor use the real commit and rollback. At deeper levels, Commit releases the savepoint, and the destructor does ROLLBACK TO followed by RELEASE. ROLLBACK TO alone would leave the savepoint on the stack. Other approaches the code suggests fall short. Counting depth and ignoring inner calls would not let a failed inner part undo only itself. Opening a separate connection would not see the outer transaction's uncommitted rows. I'll run the savepoint statements through a plain QSqlQuery via ConnectionPool::Execute, probably so they stay out of the cached statements.

Edge cases. The savepoint name uses level_ - 1 on the way out, which matches the depth it had on the way in. Leave sets the depth to level_ - 1 instead of decrementing it, so a commit followed by the destructor cannot count twice. The destructor still swallows EDatabaseError for a lost connection and then leaves its level. If RELEASE throws in Commit, open_ stays true and the destructor rolls the savepoint back. The header needs the TransactionDepth declaration, plus Leave and level_ in the class, and a comment on the joining behaviour.

A test should check three things. An outer roll-back discards an inner transaction that was committed. A failed inner transaction undoes only its own insert, while a later inner one and the outer commit keep theirs. After all levels are left, a new transaction is an outer one again, so dropping it really rolls back.